When a table's rows are refused for a reason none of the rehearsal's queries look for, such as a unique index over an expression like lower(name), the report does not properly count those rows. The refused rows should still be counted, and the loaded-row total should stay right.

Today `rehearseRefusedRows` calls `staging.storePassingRows()` and gets back only an error string. If that string is non-empty, I append a separate `kRefused` finding whose reason is that text. Before that, if no query found anything, I have already appended another `kRefused` finding carrying `firstRefusal`. So a refusal nobody recognises can end up as one or two uncounted findings with only a message. Nothing says how many rows the server turned away when it stored the "passing" rows. The cause is the interface: a bare string cannot carry a row count.

I'll pass `rehearsal` into `storePassingRows` so it can record what it refuses there, probably with a count. I'll drop the string-based finding. The `firstRefusal` fallback stays, but it only fires if `rehearsal.problems` has not grown since `before`. `storePassingRows` itself needs reworking, which still has to be checked. The test should add an expression-keyed table whose rows include 'A' and 'a', with the unique index on lower(name) on the target. It should expect one refused finding with no column, a count of 1, and 2 rows loaded.